Error messages echo bad input text verbatim inside plain quotes. Long, multi-line or control-laden values can flood or garble the output. A string property set from text containing a NUL byte is also silently truncated by the host. I want bad values shown in a bounded, readable form, and NUL-bearing strings rejected with a clear error.

Today ValueFromText's fail lambda formats the offending text raw between single quotes. Whatever the user typed, however long and whatever bytes it holds, lands in the CHostError message. The same pattern runs through the descriptor parser, the plug-in finder and the patch runner, so I'm handling quoting the same way everywhere with the shared QuoteExcerpt helper rather than adding ad hoc truncation here. The message stays "bad value … for name (type): expected …", except the quotes now come from the helper.

The kString case currently passes text straight to CHostValue::String. Host strings end at their first NUL, so anything after an embedded '\0' would vanish without warning. I'm checking with text.find('\0') and going through fail with "text without NUL bytes", which keeps the error uniform with the other types. Tests should cover a string with an embedded NUL being rejected, a plain string being accepted, and a very long bad numeric value producing a bounded message.